Recall cannot handle very large text files correctly. Its result reports bytes loaded as a 32-bit count, so a file of 2 GB or more cannot be reported on a 64-bit build. A single line of 2 GB or more cannot be stored either, because element lengths are 32-bit. Such a file should not load with a wrapped or truncated length. Recall should fail with the usual ErrorCode 5 fatal error, give the reason ahead of the file name, and be covered by a test. Otherwise huge inputs quietly produce corrupt arrays.

Today RecallResult carries bytes as int32_t in both the C and C++ headers. The allocation entry points cv_CountedAlloc and cv_AllocTracked take a uint32_t size, so a load of 4 GB or more cannot even be requested in one block. I am widening bytes to intptr_t, which stays 32 bits on i686 and grows on 64-bit. I am also moving the allocators to size_t, so a 64-bit build can hold a file of 2 GB and more. Element lengths stay 32-bit because the array format stores them that way, with negative values marking lengths held in the shared block. So a line of 2^31 bytes or more has to be rejected explicitly instead of being allowed to wrap. The documented limits are that line, more than 2,147,483,645 line breaks, and a 32-bit build loading less than 2 GB. The first two are fatal with ErrorCode 5 and the reason placed before the name.

The reading code itself probably needs a look wherever it uses 32-bit counters. Each line length needs a check before it is stored. The test depends on the error message format: "Could not open" followed by the reason and the path, then "for Recall, FileRead$ etc.", ending with exit code -5.

For the test I make a sparse file with std::filesystem::resize_file to exactly 2^31 bytes. It is all zero bytes, so it has no line break and forms a single 2 GB line, and it costs no disk. Recall still reads it whole, so I skip the test on 32-bit builds. I also skip unless about 4 GB is free, which I read from MemAvailable in /proc/meminfo, or from GlobalMemoryStatusEx on Windows. The skip also applies when the amount cannot be determined. The test pins that an exact 2^31-byte line, the smallest bad size, dies with the expected message.